Writing a string value to the registry raises an exception when the registry refuses it, while the neighbouring write of a 32-bit number simply reports success or failure. Callers such as the install record have to guard against a throw they rarely expect, and a refused write can escape as a generic error instead of being handled where it happens. String writes should report refusal the same way number writes do. Callers should act on that result, so a failed write is noticed and never silently ignored.

Today RegistryKey::WriteString returns nothing and raises "Failed to set data for '<name>'" when the registry refuses a value. WriteDword, right beside it, already returns a [[nodiscard]] bool. The throwing style forces callers into try/catch. InstallRecord::WriteRecord, for example, checks Create but then calls WriteString three or five times without looking at anything. A refusal there leaves the function by exception, not through its false return. I want WriteString to match WriteDword: return bool and mark it [[nodiscard]], so the compiler flags any caller that ignores the result.

Once the signature changes, every call site has to use the return value. In WriteRecord I chain Create and the Ver, Rel and AppDir writes so the first failure returns false. The Manifest and ManifestDigest writes still run only when manifest is non-empty, because there is none before a completed run. Elsewhere in the product, callers probably relied on the exception reaching a generic handler. The uninstall path that writes a batch file likely needs a look too, since its report may now come from a specific message instead of an I/O error. That test's expectation moves to the Czech "Nelze zapsat dávku" text.

In the tests, every setup write in this system-folders suite, and in the installer, startup, uninstall and folder-choice suites, gets wrapped in EXPECT_TRUE. That satisfies [[nodiscard]] and also catches setup that silently fails. The registry tests pin down the new contract. A key opened only for reading must return false from WriteString. So must a key whose tree was deleted. Both replace the old checks that expected an exception. ReadString keeps raising on a wrong value type, and the OtherValueTypesRaise test still expects that.